The code that reads a four-value CARDINAL property from an X window exists twice. The frame-extents helper reads _NET_FRAME_EXTENTS inline. A test file has its own copy of the same read, which it uses for _NET_WORKAREA and for frame extents. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to read such a property, used by both the helper and the tests, with behaviour unchanged.

Today frame_extents opens a display and calls XGetWindowProperty on the window for _NET_FRAME_EXTENTS, asking for four longs of type XA_CARDINAL. It uses the result only when the call succeeds, data is non-null and count is exactly 4, then frees the data. The test file's cardinals function does the same call under the same conditions and returns a std::vector<long> that is either four values or empty. Its comment says "four or more", which does not match the count == 4 check. I'm lifting that function into the header next to frame_extents as an inline helper, four_cardinals. It takes a Display, a Window and a property name. The comment will say plainly that it returns four values or an empty list.

frame_extents then calls the helper, checks the size for 4, and reads left from index 0 and top from index 2, as it does now. Freeing the property data moves into the helper, so frame_extents keeps only XCloseDisplay. In the test file, work_area and geometry_of switch to four_cardinals and the local copy goes away. The test file gains explicit string and vector includes. The header needs std::vector, which probably has to be checked or included there. Existing geometry and work-area tests should keep passing unchanged. A useful extra case is a window with no frame extents, where both outputs should stay 0.